The REST client's answer-size limit is a hard-coded 16 MB. That is far beyond real answers, which are a few KB, and a runaway answer can flood the log (which rotates at 2 MB) and memory. The limit should default much lower and be settable from the host configuration's [Rest] section. Timeouts and the size limit that are zero or negative should be rejected with an error that names the key.

Today TRestSettings defaults MaxAnswerBytes to 16 MB, and any longer answer counts as a transport error. ReadRestSettings reads only ConnectTimeoutMs, RequestTimeoutMs and CAFile. It takes whatever integer the ini holds, so a zero or negative timeout goes through silently. Real answers are a few KB, so 16 MB lets a runaway answer fill memory and overrun a log that rotates at 2 MB. I lower the default to 1 MB and expose it as MaxAnswerKB. I use kilobytes rather than bytes because ReadInteger returns an int and KB values are easier to write in the ini.

I will add one small helper inside ReadRestSettings that reads a key and throws std::invalid_argument naming the key when the value is not above 0. All three numeric keys go through it. The header comment on ReadRestSettings needs to document MaxAnswerKB and the exception. Tests should pin down three things: the default of 1024 KB, a configured value multiplied by 1024, and an exception with the key name for 0 and for a negative value on each key.